When an examinee is exempt from WiSo, the Part 2 credit is always shown divided by 0.9. That figure only fits the customer-regulation layout. For the other regulation, what an exempt examinee can actually reach depends on how much the WiSo group weighs in the period's weight table. IT trades should not be rescaled at all. The result is wrong shares and credits on screen and in stored verdicts. Separately, a kept (carried-over) area in Part 2 should show the grade from the attempt that examined it, not a grade recomputed now. Both errors change pass/fail figures that examiners rely on.

Today `gradePart2` builds the panel from `part2Credit(ctx, pp)`. When `ctx.wisoFree` is set, that function divides the stored share by a fixed 9/10, and `part2ShareOf` does the same with the percent. The 9/10 is right only where WiSo takes a tenth of the whole, which is the customer (`kunden`) case. Under the other regulation, Part 2 is 6/10 of the whole and WiSo is one of four groups. The exempt examinee's reachable fraction is therefore one minus 6/10 times WiSo's weight over the sum of the group weights. That depends on the period's table, and the code also applies the division to IT trades, where it should not.

I'll make the reach an explicit value that callers pass in. `gradePart2` gains a `reach` parameter, and both the credit and the panel take it. That is better than quietly recomputing it inside `part2Credit` from `ctx`. The reach has to come from different places: the stored path reads the table for the record's period and trade (`exemptReach(ctx, g.kunden, period2)`). The live entry window already has the page views loaded, so `exemptReachOfViews` reads each page's weight from row 7, cell 2 of its view. Deriving it once and passing it keeps the screen and the stored verdict from disagreeing. It returns 1 when not exempt or for an IT trade, and 9/10 for kunden. For the other regulation it uses the group weights only if all four views have at least 8 rows and a non-empty weight. If not, it falls back to the standard WiSo 10 of 100. The 8-row threshold matches the existing `view.size() >= 8` checks.

On edge cases: `exemptReachOf` accepts weights only if their sum is positive and WiSo's weight is non-negative and below the sum. Otherwise it uses the default. A period or trade that names no table also falls back to the default rather than failing. While exempt, page 4's own weight is zeroed, so the reach must use the WiSo group's own weight. The stored path clears `wisoFree` on a copy of the context for exactly that reason.

For kept pages, I'll have the panel carry `keptAreaGrade(record, kept.sum, p.weight).grade` for that area. The grade then comes from the attempt that examined it. I'm also adding `examinedAreaResult`, which parses the exact sum `computedPage` produces for a view of at least 8 rows, so verdicts can grade examined areas from their exact result. `Part2Panel` needs the extra reach argument and a `carry` method. Every caller of `gradePart2` has to pass a reach.

Tests should pin down several things. The kunden reach is 0.9, and with default weights the other regulation gives 0.94. Non-exempt and IT cases give 1. Inconsistent weights fall back to the default. The Part 2 credit equals the stored share divided by the reach to three places. A kept area shows its carried grade.